Every pane view (the geocentric data table, info pane, horizontal sky and table, heliocentric table, intro, geocentric sky) repeats the same DC setup and background-erase handling. Only the colour and the erase answer differ between them. I want that logic in one place, with each pane's current painting behaviour kept exactly as it is.

Right now CGeoDaten overrides OnPrepareDC only to call PreparePaneDC with black and then CView::OnPrepareDC. It also carries a message map whose only job is to route WM_ERASEBKGND to a handler that returns TRUE. The other panes copy the same pattern. CInfoView uses white. CHoriDaten, CHelioDaten, CInfoView, CGeoView and CHoriView return FALSE from the erase handler. CGeoDaten is the odd one that returns TRUE. I'll move this into a shared base, CPaneView. It takes the background colour and the erase answer through its constructor. CGeoDaten then passes black and EraseAnswer::Erased and drops its own message map entirely.

Subclasses that keep other handlers have to name CPaneView in BEGIN_MESSAGE_MAP, in IMPLEMENT_DYNCREATE, and in their base calls such as OnSize, OnLButtonDown and OnMouseMove. Otherwise the erase entry is skipped. CHoriView keeps its defaulted constructor, so the base's default probably needs to be black with the FALSE answer. That is worth checking. A test should pin each pane's fill colour and erase return value, especially the TRUE in CGeoDaten.